Sorting the protocol evaluation table sends its own "model reset" to the screen reader, even though Qt's accessibility bridge already drops the table's cells after a sort when one is attached. The second reset is probably redundant at best. The fix should be needed only when no bridge is active, for example when a test or an in-program assistant walks the interfaces. Without a bridge, Qt 6.4 keeps stale cells, so a row's numbers read under another row's name.

Today the slot on m_sortiert's layoutChanged always builds a ModelReset QAccessibleTableModelChangeEvent for tblAuswertung. When QAccessible::isActive() is true it passes that event to QAccessible::updateAccessibility. Otherwise it looks up the table's accessible interface and, if there is a tableInterface(), calls modelChange on it directly. The comment claims the reset is needed in both cases. But with a bridge active, Qt already drops the cells after a sort, so my event only duplicates that work. The real defect is in-process: without a bridge, Qt 6.4 keeps the cached cells, and each one follows its old record to a new row.

So I return early when isActive() is true and keep only the direct modelChange path, with its null checks on the interface and the tableInterface. I leave the bridge case to Qt rather than sending a second reset. The comment needs rewriting to say which case is handled and why. The test calls QAccessible::setActive(true), yet offscreen it may still not report active. I want it to log isActive(), so a run shows which path it covered. It should still check that after a sort each cell reads the number from its own row.